Reading a large text file today loads all of its bytes into memory and then builds the decoded text next to them, so for a big file both copies are held at once. Most files are plain UTF-8, and for those the peak memory should be roughly the size of the text, not the bytes plus the text. The result must not change: the same text, encoding, byte-order-mark flag and failure reason as a read of the whole file, for every input, including files that are not UTF-8 or are malformed.

At present readDecoded calls readBytes, which holds the whole file as a QByteArray, and only then decodes it. Utf8::decode allocates a QString of bytes.size() units and writes into it, so UTF-8 files briefly need both buffers. My plan is to read UTF-8 files in fixed pieces straight into a preallocated QString. Anything unusual falls back to the existing whole-file path, which already tells apart encodings, byte-order marks and errors: a UTF-16 or UTF-32 mark, a zero byte, malformed bytes, a size change, a file no bigger than one piece. Because of that fallback I do not have to duplicate the error reporting.

To decode a piece I split the Utf8 decoder into decodeInto, which writes into a caller's buffer and returns null on bad input, and wholeLength, which finds where the last complete sequence ends. The bytes of a sequence that a piece boundary cuts are moved to the front of the buffer and completed by the next read. The edges need care. The mark check has to wait until at least four bytes are available. Bytes still carried at end of file are a truncated sequence, so the read falls back. And because a mark can itself be split across pieces, readDecoded gets a pieceBytes parameter, with the existing two-argument overload passing 1 MiB.

The test should write random files made of a mark or partial mark followed by pieces of text. It reads each file whole and again in pieces of 1 to 7 bytes, and asserts that success, failure reason, text, encoding and mark all match. It should also check that enough of the cases really come out as UTF-8 for the new path to be exercised.